The spin edit does not report the size Qt's own QSpinBox would report for the same range and suffix. Its size hint and minimum size hint come out different, and so does its ideal size. The result is that a field may be too narrow for its longest bound plus suffix, or may not line up with standard spin boxes. Each of these sizes should match a QSpinBox with the same minimum, maximum and suffix.

The wanted sizing rule is the one QSpinBox follows. The width has to fit the wider of the minimum and the maximum rendered as text, together with the suffix and the frame and arrow buttons from the style. Before I change anything, I need to check how the spin edit's widget currently computes sizeHint and minimumSizeHint, and what IdealSize derives from. Probably it ignores the suffix or measures a fixed string, which would explain the mismatch. The closest way to match Qt is to copy its measurement: take the text of each bound plus the suffix, measure it with the widget's font metrics, and then let the style compute the box size through QStyleOptionSpinBox. Hand-tuned padding would only drift apart across styles. IdealSize should then come from that same sizeHint, so all three numbers agree.

The test should build a real QSpinBox on the same window as the reference and compare all three sizes over several cases. These are a plain 0..100 range, a two-digit maximum with a long suffix, a range that is negative on one side, INT_MAX with a suffix, and a large negative minimum. I am leaving INT_MIN out on purpose. QSpinBox keeps group separators in the text for that single value, and copying that quirk is not worth it. INT_MIN + 1 still covers the widest negative number. SCOPED_TRACE names each case so a failure points to the right one.